The per-character scanning in the line lexer is slower than it needs to be on hot paths: marker matching and string-closer checks cost a function call for every candidate position. Lexing large files should be faster, with exactly the same results.

MarkerAt runs at candidate positions during the scan. It checks the remaining length, then compares bytes, optionally case-insensitively via Lower. It is a small free function, but the compiler may not inline it into the loops that call it, so every probe pays for a call. Forcing inlining with gnu::always_inline keeps the body the same and removes that overhead. The attribute is GNU-specific, so I should probably check that the compilers we build with accept it. In GenericLines::InString, a string's closer is found by testing c against close.front() and then comparing line.substr against close. That comparison is a call even though most closers are a single byte, and for those the first-byte test already settles it.

I keep the general comparison and short-circuit it only when close.size() == 1, so multi-byte closers behave exactly as before. The Doubled check, which looks for a second closer right after the first, is unchanged. Tests should pin down unchanged behaviour. That means single- and multi-byte closers, doubled closers, markers in both cases under noCase, and a marker at the end of a line or followed by an identifier character.